When a receiver cancels a read from inside its "all data has arrived" notification, the cancel comes too late. The fetch has already finished internally, so the cancel either raises or is ignored, the completion is still delivered, and a downloaded file is left behind. A cancel confirmed at that point should end the fetch with no completion and no file.

Today Finish posts the completion and then calls Drop(f.key, false), so the fetch leaves fetches_ before the receiver has heard the completion. Notifications wait in queue_ and go out from the event loop. The EndDownloadData progress and the completion can therefore sit in the queue together. When the receiver calls CancelAsyncRead during that progress notification, there is no fetch under the key, so the cancel probably raises as it does for an unknown key. The queued completion is still delivered, and its file belongs to nobody. Forget removes pending entries by the fetch's serial, but it needs a live Fetch to do that.

I'll drop the serial, key pending entries by prop.PropertyName, and make Forget take a predicate and report whether it removed anything. CancelAsyncRead can then forget the pending entries for the key. If a completion was among them, the cancel succeeds, and the file that completion names probably has to be deleted. AsyncRead replacing a key and the destructor should forget the same way. The test should pin down four things: the last code delivered is EndDownloadData, the folder ends up empty, the cancel inside the handler does not raise, and a second cancel of the key raises.